The gateway admin-command tests each carry their own machinery for running a child program and reading its output line by line with a deadline. Other tool tests in the suite have their own copies of the same spawn, pipe, poll and wait code. These copies drift apart and have to be fixed separately. The tests also check output with a hand-rolled substring helper, so a failure prints only what each call site chose to stream. The suite should run and watch child programs one shared way, and its failure messages should show the expected text next to the actual output, with nothing checked less than today.

In this file, ChildOutput is a small class that wraps posix_spawn. It sends the child's stdout into an O_CLOEXEC pipe and hands back whole lines from nextLine. nextLine waits with poll against a deadline and returns "" when the deadline passes or the pipe ends. stop() sends SIGTERM, reaps the child, and returns the exit code or -1. Only the status --watch test uses it. The rest of the file checks output through a contains() helper wrapped in EXPECT_TRUE/EXPECT_FALSE, and most call sites stream out or err by hand so that a failure shows something. The includes for fcntl, poll, spawn and sys/wait are there only to serve ChildOutput.

The problem is duplication. The host reports test has its own HostProcess built on fork and execv, with a readLine that takes a deadline, a stop, and an exitStatus. The shared gateway helper's runProgram has yet another posix_spawn-based runner. The CLI tests run through popen plus a temp file for stderr. I am moving all of these onto shared support code. A one-shot Subprocess returns a ProcessResult holding exitStatus, out and err. A long-lived support/RunningProgram reads lines as they arrive. The host test turns into a thin subclass that passes true to merge stderr, and maps exitStatus to wait() and stop to terminate(). So for this file, ChildOutput goes and RunningProgram takes its place at the one place it is used, constructed with the same argument vector.

I am not keeping a local class here. Once a shared runner exists, a private copy is exactly the kind of drift I want to get rid of. The watch test only needs nextLine with a seconds limit, and it presumably gets back "" on timeout. I still need to check that RunningProgram keeps that contract: nextLine(std::chrono::seconds), the empty string on timeout and on end of output, and stdout only, so it is not merged the way the host test merges it. I also need to check that its destructor still ends the child, since the watch process runs until told to stop. Whether the rest of the test calls stop() or all() on the watcher also needs a look, so I can make sure those names exist on RunningProgram or adjust the callers.

For the assertions, I am replacing contains() with gmock matchers: HasSubstr, Not(HasSubstr(...)) for the 071 status that must not appear, and AllOf for the list filtered by dist 13 that must hold "Editor" but not "Viewer". EXPECT_THAT prints the actual string by itself, so the manual << out and << err streams can go. That means pulling in gmock/gmock.h and using-declarations for AllOf, HasSubstr and Not. The build has to link gmock for this test target. That is probably already true or needs adding in the build files.

Edge cases to keep in mind are the escaped JSON fragments. The status_detail value is backslash-quoted text, and I need to carry those string literals across unchanged so the bytes being matched stay identical. The exit-status checks (0, 1, 2) and the DbProbe row counts stay as they are. Only the way text is matched changes.

The tests themselves pin down the behaviour. Status JSON parses and keeps column order. Watch prints a reading within 30 seconds and prints each change once. Target add refuses a policy file it cannot read, with "cannot read" in the message. Target remove reports "no target 1" and exits 1. Call exits 1 with "failed" when the module refuses. All of these should pass unchanged after the move. If they do, that shows the shared runner behaves like the removed class for what the watch test uses.